Today a mono song that follows a stereo one at the same sample rate makes the audio device close and reopen, which leaves a gap in playback. The real output is always stereo, so it could play both without reopening. The engine's tests need a test device that acts the same way. It should take mono and stereo buffers at the opened rate, remember how many channels each written buffer has, and report pending frames correctly when buffers of different channel counts are mixed in the queue.

TestAudioDevice stores the format it was opened with and queues buffers with only their tag and gain. pendingFrames divides the queue's pending bytes by 2 × format.channels. Once a device opened stereo can be handed mono buffers, that division is wrong, because a mono buffer's bytes count twice as many frames. The base AudioDevice now has SetBufferChannels/bufferChannels and a virtual Takes. The queue's Push takes a channel count, so it can count frames itself. I set the buffer channels from the requested format in Open. I pass bufferChannels() to queue_.Push in Write. I record the count on each entry in written, so tests can check which layout the engine announced for every buffer. pendingFrames then just asks the queue for pendingFrames().

For Takes I add a takesMonoAndStereo flag that is off by default. When it is off, the device behaves like the base: the rate and channel count must both match, so existing tests keep their current meaning. When it is on, it mirrors the SDL device, which always opens stereo: the rate must match and the next format must be mono or stereo. A test should set the flag and play stereo and then mono at one rate. It should check that there is a single Open, that the written entries' channels go from 2 to 1, and that pendingFrames counts the mono bytes as frames of 2 bytes. It should also check that a change of rate still reopens.